The Lua functions kelvo.joinHost, kelvo.startHost, kelvo.sendPacket and kelvo.broadcastPacket exist but do nothing. Their comments say the built-in session "is not available in this version", so scripts cannot host or join a networked game, and the network callbacks never fire. Make them work through the host's built-in network session. startHost and joinHost should accept sensible defaults for game name, player name, address, port and client limit. sendPacket and broadcastPacket should send a table of values as a typed packet. A script should be able to run a small multiplayer game without any native code.

Today the four kelvo network functions are stubs. Each takes a bare lua_State, ignores its arguments and returns 0. Their doc comments admit the session is unavailable, and the manager's header says the network callbacks are never made. The manager side is gaining a session (getNetSession on IKelvoHost, a net library, packetReceived), so the missing piece is in these library functions.

I add a small helper, session(), that goes through host() and returns the host's CNetSession or null. Every function then works even when no host or session exists: it does nothing, as before. joinHost reads game, player, address and port, with defaults "luaGame", "luaClient", "localhost" and 3000. startHost reads game, player, port and maxClients, with defaults "luaGame", "luaClient", 3000 and 8. Both forward to the session. I rename the second parameter from "client" to "player" in the docs because it is the player's name. The startHost doc should say that maxClients counts the host, so the default allows 7 clients. The connectFailed text "Server is full" is the session's wording, and I keep it as the manager documents it.

The send functions are where the edge cases live. sendPacket needs three arguments and broadcastPacket two; with fewer they return silently, as the stubs did. The values argument must be a table. writePacketArgument raises the type error even when no session is active, so a wrong call shows up during offline testing and is not hidden. It writes the packet only when the send flag is true. I pass s && s->isActive() as that flag, so the session is sent to only after a packet was actually built. The packet type is the low 16 bits of the id, taken through uint16_t and then int16_t. Large ids therefore wrap, and I document that. Values that are not booleans, numbers or strings are left out, which is writePacketTable's behaviour.

I use the shared builder from sharedPacketBuilder rather than a local one, so each send avoids an allocation. This is fine because these calls run on the main thread. A write failure, for example an oversized table, returns false, and nothing is sent.

broadcastPacket only makes sense on a host. On a client I document that it sends nothing and that the client should send to 1000 to reach the host. That relies on the session's behaviour, which I should confirm in CNetSession::broadcastPacket. The include list needs LuaPacketTable.h, CNetSession.h and CVariablePacketBuilder.h.

Tests should cover the following:
- Calls with no host or session do nothing and raise no error, apart from the type error when values is not a table.
- The defaults reach joinHost and startHost unchanged.
- A packet id above 0xFFFF is sent as its low 16 bits.
- sendPacket before connection sends nothing.
- A host/client pair on localhost sees connectSucceeded and clientConnected, and packets round-trip with sender id 1000 for the host.